The size report's test image runs its deepest stack path through a function pointer: stage A reaches stage B only through a pointer. That makes the deepest chain hard for the report to trace and the tests vague about what they check. The deepest path should be a chain of plain calls that can be checked end to end. The image should still contain an indirect call somewhere so the report's handling of pointer calls stays tested.

Today `Reset_Handler` calls `fixture_stage_a`, which reaches `fixture_stage_b` only through the volatile pointer `fixture_next`. From there the chain goes on to `fixture_stage_c` and a run-time division routine. A call graph built from the binary probably cannot resolve that pointer, so the one path meant to be deepest is exactly the one the analysis loses. I want the deepest path to be fully static. So `fixture_stage_a` calls `fixture_stage_b` directly and `fixture_next` goes away. I also want to keep an indirect call in the image, so I add a small `fixture_hooked` function with a 40-byte buffer. `Reset_Handler` calls it through a new volatile pointer, `fixture_hook`, as one more term in the sum it already computes. I keep the pointer volatile and the target noinline so the compiler cannot devirtualize or inline the call. I rewrite the header comment to describe the new layout.

Sizing matters here. The hooked function's frame must stay well below `fixture_unused`'s, so the largest single frame still belongs to the function nothing calls. The branch from the reset handler into it must also stay shallower than the stage chain. The report's tests should pin the deepest path as reset handler, then the three stages, then the division routine. They should check that the largest frame is off that path. They probably also need to check that the report notices the indirect call in `Reset_Handler`. Any expected depths in those tests need a look, since the pointer call now sits in a different function.